When the disk is full, saving the state can leave a truncated state file in place of the old one, and no error is reported. A save that cannot write all of its data must fail visibly, keep the previous file untouched, and log a reason that says the file could not be written completely, with the system's cause when one is known.

StateWriter::writeFile currently opens a QSaveFile in plain WriteOnly mode, writes the bytes, and calls commit(), all in one condition. Because the device is buffered, write() returns the full byte count as soon as the data sits in Qt's buffer. The real write to disk only happens later, during commit(). When the disk fills up, that flush can end short, and as the comment I am adding says, the buffered QSaveFile then commits the cut-off file as though all went well. So the rename replaces the good old state with a partial one.

I am opening the file with QIODevice::Unbuffered. Then write() goes straight to the file, and a short write shows up in the returned count. On a short count I return before commit(), so the temporary file is dropped and the old file stays.

For the log message I clear errno before the write and read it straight after. If errno is set, I add the strerror text. If it is zero, I leave out the parenthesis rather than report a stale or empty cause. Open failures and commit failures still log errorString().

A test should fake a full disk, probably with a small tmpfs. It should check that the old file's contents survive, that the function returns false, and that the log names the file.